The scenario-playback types, such as ScenarioStep, RowArg, HookCatalog, World and DatabaseFile, now live in their own namespace. The desktop window's header still names them under `host`. Every use in the desktop tool should refer to them by their new home so the tool builds again.

The desktop window declares `RunStep` and `Check` with `host::ScenarioStep` parameters. The playback types they depend on have moved out of `quendra::host` into `playback`. You can see this elsewhere: `CallHookByCom` in `quendra::host` now takes `playback::HookInfo` and `playback::HookArguments`, and `World::Call` uses `playback::HookCatalog`. The header's declarations have to match the definitions, which become `playback::ScenarioStep`. Otherwise the member signatures disagree and the build fails.

I could add a namespace alias or a using-declaration in the header to keep the `host::` spelling. That would hide where the types really live, and it would keep a stale name around that new code might copy. Renaming the qualifier is small and keeps everything explicit. `Check` still takes its step by value, because `LinkResultBelow` builds a step and passes it in, so I leave that as it is. Nothing here changes behaviour. The real test is that the desktop target compiles, and that the existing link and edit flows still run their hooks as before.